The README link in the viewer's about box opens through Qt's desktop URL handler, and when the desktop cannot open the file, nothing happens. The user gets no message saying the link failed or why. The link should open the README in the desktop's viewer for it, and the about box should stay open. When opening fails, an error box should say the README could not be opened, give the README's path, and say why. If the about box has already been closed by then, the same message should still reach the user on standard error and not be lost.

Today the about box's link label connects linkActivated to a lambda that calls QDesktopServices::openUrl on the strict-mode URL. The result of that call is thrown away. The dialog takes only a parent widget, so it has no way to show an error. QDesktopServices also gives no reason for a failure, so even if we checked the result there would be nothing useful to tell the user.

I want to go through xdg-open by way of the desktop command runner, vora::desktop::RunDesktopCommand. The mail side uses it too, and it reports a failure string to a callback: either "not installed" or the tail of the command's complaint, with an empty string meaning success. Because that report comes in through a callback, it can arrive after the user has closed the dialog. So the callback captures a QPointer to the dialog. If the dialog is still alive, the message goes through the injected Prompt as an Error box with an OK button. If it is gone, it goes to std::cerr through PrintableMessage and is flushed. Injecting Prompt instead of popping up a QMessageBox directly matches how SendJob reports its failures, and it lets tests use ScriptedPrompt.

The message is kCannotOpenText, then a blank line, then the README's local path run through PrintableText (the path could contain control characters), then the failure. The URL is passed FullyEncoded as the only element of the argument list, so a path with spaces or odd characters arrives as a single argument. The constructor now needs a Prompt&, so every caller must change. MainFrame's about command probably builds the dialog and has to pass its prompt, and that still needs a look. The header gains the prompt member, the private OpenReadme, and the text constant. The header comment should also stop mentioning the URL handler.

The tests should put a stub xdg-open first in PATH inside a temp directory and record its arguments to a file. Then they should check three things: a click passes exactly the README URL and the box stays open; a stub that fails makes the scripted prompt receive an Error box containing the cannot-open text, the path, and the command's last lines; and a missing xdg-open gives the "is not installed" reason. The wait for the callback has to run the event loop until the stub has finished.